When the program runs from inside the data folder, the output folder it writes, "results" by default or whatever the user gives, sits in the data folder. On the next run it is taken for a client. It must never be treated as a client, however its path is written.

Today `_build_client_csv_map` lists every folder of `data_dir` that has a test CSV, and the output folder is one more entry. Once a run has written CSV files into it, it probably counts as a client and gets its own "=== Running tests" banner on the next round. The data folder and output folder can be written in different forms ("." and "./out/", a relative "out3" against an absolute data path), so comparing strings or normalised lexical paths will not catch them. I check each directory entry with `fs::equivalent` against the output folder, using the error_code overload so that a missing output folder compares as different and does not throw. A skipped entry gets a DEBUG "Skipping the output folder %s".

The output folder then has to be known before the map is built. I factor its default into `output_dir_of` and feed the same value to both the map builder and `output_dir_`. `output_dir` defaults to empty, so other callers keep today's behaviour. A test should run each path form twice from inside the data folder and expect only the acme banner.